The Linux edit box turns float sizes into integers with plain casts. It does this for the default font size and for the inactive label's clipped dimensions. A size that is NaN, negative or beyond the integer range then gives an undefined value. These conversions should saturate predictably, the same way the engine's other float-to-int conversions are moving to.

In `initWithSize`, the code takes two thirds of the box height and passes it through `int(...)` as the default font size. In `setInactiveText`, it uses `unsigned(std::max(0.0f, maxWidth))` and `unsigned(labelSize.height)` to clip the label once it is wider than `maxWidth`. The `std::max` guards against negative widths only. A huge width, or any odd height, still goes through a raw cast, and an out-of-range float-to-integer cast is undefined. The label and texture code is switching to the held conversions from `int_convert.h`. I want the edit box to follow the same rule: truncate, hold at the type's ends, and send NaN to 0.

I will use `i32_from_float` for the font size, since it feeds an `int` parameter. I will use `u32_from_double` for the two unsigned dimensions. That helper probably holds negatives at 0, which would make the `std::max` redundant, but I should confirm it before dropping the guard. A NaN `maxWidth` already fails the `labelSize.width > maxWidth` comparison, so the clipping branch never runs in that case. A test should pin three things: a very tall box gives the int maximum as its font size, a negative `maxWidth` clips to width 0, and a huge label height is held rather than wrapped.